When the headless logger gets SIGINT or SIGTERM while its orderly end is still under way, it ends at once with exit code 1, whatever the timing. A single Ctrl+C often reaches the logger twice within moments, for example once directly and once through a wrapper script, so one stop request aborts the save. A second stop that arrives within moments of the first should count as the same request and let the orderly end finish. Only a signal more than 2 s after the first should end the program at once. The tests should cover both cases.

Today the test for a signal that arrives while the link is opening has four rows. One SIGTERM or one SIGINT waits for the link and ends with code 0. Two signals, SIGTERM twice or SIGINT then SIGTERM, end at once with code 1. The second signal goes out as soon as stderr shows that the handler has disconnected, tried to save and is waiting for the poll thread. Nothing in the test looks at how far apart the signals are, because the logger's rule has no notion of time: any signal after the first ends the program.

That rule is wrong in practice. Ctrl+C in a terminal can reach both a wrapper and the logger, so two stops land within milliseconds of each other, and the user loses exactly the save the first one asked for. The rule I want is this: signals within 2 s of the first are the same stop, and a signal later than that is a real "stop now". The logger's signal handling has to change to remember when the first signal came. I still need to look at how that code counts signals now. The test file, though, has to state the new rule with the timing made explicit.

I am adding a `laterMs` column that says when the later signals are sent, counted from the first. Two rows send them 10 ms later and expect code 0. Two rows send them 2300 ms later and expect code 1. The single-signal rows get 0 and keep their meaning. I am not using 2000 ms, because a value on the boundary would make the result depend on scheduling. 2.3 s is clearly past it. It also stays well under the link's 5 s connect limit, so the handler is still waiting for the poll thread when the late signal arrives, and the case stays deterministic. The comment above the test function has to say this now, because the deterministic behaviour rests on that 5 s limit.

I start a `QElapsedTimer` right after the first signal. Waiting for the stderr line takes real time, and I want the gap measured from the first signal, not from that line. So I pump for max(0, laterMs minus elapsed). For the 10 ms rows that is probably zero, which is fine. The stderr line is still the sync point that proves the handler is inside its orderly end. The `p.running()` check now sits inside the branch for more than one signal, right before the later signals go out. If the process has already ended by then, the row fails instead of passing without testing anything. Single-signal rows skip the pump and the check entirely.

The file's header comment needs the new wording: a stop sent twice within moments is one stop, and a signal more than 2 s after the first ends the program at once. The slow day-file test should also get a row with two SIGTERMs 10 ms apart. That row proves every answered measurement still becomes a row when the stop is doubled, so the double stop does not cut the writer short.

The tests should pin down four things. Two signals 10 ms apart, of the same kind or of mixed kinds, end normally with code 0. Two signals 2.3 s apart end at once with code 1. The process is still running when the later signal is sent. The single-signal cases behave as before.